The run loop keeps its own count of machine cycles, although every step already adds its cycles to the machine's running total. So every instruction pays twice for the same bookkeeping, on the hottest path of the simulator.

The run should count only once. Everything that reports a run's cycles must see exactly the values it sees today: the cycle count after a run, the extras' before-step check and the pacing. The point is cheaper steps with no change in behaviour.

Today the run loop holds a local `cycles`, starting at zero, and adds `step.cycles` to it after each step. Inside `Exec::Step` the step also copies `Machine.cycles` into a local, adds `c` and writes the sum back. So there are two counters that move in lockstep. I want the run to record `Machine.cycles` once at its start. `extras.BeforeStep`, the pacing test, the `Pace` call and the final `CycleCount` can then all use `Machine.cycles - start`.

I won't zero `Machine.cycles` at the start of a run. It counts from start-up, and `serialDue` and the other serial-line fields are compared against it. Alongside this, the machine's cycle, instruction and serial fields become plain integers rather than `Shared`, so the step's additions compile to one instruction each. That is only sound because the simulation thread owns them during a run, and others read them between runs or from an observer. I'll need to check every reader for that.

Edge cases:
- Something inside a step, such as a Reset taken from inputs, might rewrite `Machine.cycles`. The subtraction would then go wrong, so that needs a look.
- The old local summed `step.cycles`, which is `uint8_t(c)`, while the machine adds the full `c`. The two agree only while `c` fits in 8 bits.

Tests should pin down:
- `CycleCount` for a run that starts with a nonzero machine total counts only that run's cycles.
- `BeforeStep` sees zero before the first step.
- Pacing fires at the same thresholds as before.